The converter cannot swap the From and To currencies in one step, and it has no way to see how the chosen pair's rate moved over the loaded days. It forgets the chosen pair and amount on every start. Ctrl+V in the amount field is refused with the rejected-character message, so copied amounts have to be retyped. A typed upload date that is not an exact loaded day does not resolve to a usable day. Wanted: a "History" button with Ctrl+H, a "Swap Currencies" button with Ctrl+S, the pair and amount kept between runs, pasting that takes the number out of the copied text, and a typed date that picks the last loaded day on or before it.

Today the main window's combo handlers do the work directly. ComboBox1Change and ComboBox2Change clear Edit9 and look up both shown rates. ComboBox3Click rebuilds both currency lists from ComboBox3's text with BuildCurrencyList, keeps each list's currency where it can, and then calls ConvertAgain. The event filter on Edit8 turns each key press into a character and checks it against the keypad rules. So Ctrl+V arrives as "\x16" and is shown as a rejected character, which is why the conversion tests still list it. Nothing writes the pair or the amount anywhere, and FormCreate always starts from whatever the freshly loaded table gives.

The form is already large, so I do not want to put pair memory, history, swapping, pasting and date resolution into it. I will gather them in a PairTools object that holds the table and the four controls involved: ComboBox3, ComboBox1, ComboBox2 and Edit8. It also gets a few options. These are the decimal separator, the locale, the locale's currency and a settings file path, and WindowSettings will supply them. Installed() fills the path from the app config location and the locale from QLocale::system(). An empty path means nothing is kept, which suits tests. One of the form's jobs is to tell the tools when something happens: PairChanged from both currency handlers, TableLoaded after FormCreate's refresh, and TimeChosen after the lists are rebuilt.

The window gets two new picture buttons, History1 and Swap1, built through the same kButtons table as the others. Each has its own bitmap, box, hint, hover handler and click handler. They must join the z-order list in ArrangeControls and the list that EndHoverEnlargement resets, or they will stay enlarged after the pointer leaves. The shortcuts are QActions added to the window, with Ctrl+H and Ctrl+S, and the actions are stored in HistoryAction and SwapAction so tests can trigger them. Like the data commands, they do nothing while transferring_ is set, and they run inside Guard so an error ends up in the error box. Swap1Click swaps and then calls ConvertAgain. History1Click opens the window with the form's icon, and a History() accessor returns that window once it exists, otherwise null.

There are a few edge cases. A typed date earlier than the first loaded day resolves to no day. In that case ComboBox3Click must return before it rebuilds the lists, so the current lists stay untouched. Restoring the saved choice happens after FormCreate. It triggers a conversion only when something was actually restored, and that conversion is guarded so a bad saved pair cannot break startup. Saving has to happen first in the destructor, while the controls still hold their text. Pasting is handled both for the paste key sequence and for Edit8's context menu. I replace the default menu, because its own paste would insert raw text and skip the number parsing.

The currency lists' hints will now also show the current currency's code and name, for example "CHF - Swiss Franc" on a second line. That changes the expected hint text in the startup and shell tests. Ctrl+V comes out of the rejected-character cases because it now pastes.

Tests should pin these behaviours down. Ctrl+S should swap the two lists and convert again. Ctrl+H should open the History window so that History() is no longer null. Neither shortcut should act while a transfer runs. A pasted string with surrounding text should leave only its number in Edit8. A typed date between two loaded days should pick the earlier one, and one before the first day should change nothing. A pair saved through a temporary settings file should be restored on the next start, and an empty settings file path should keep nothing.